The fuzz harnesses keep their own guarded image class, separate from the row image the unit tests use. Both model the same thing: a frame of rows with per-row pointers and pitches. The fuzzers and the tests should share one image type so the two copies cannot drift apart.

This fuzzer's harness holds a deque of GuardedImage, one per output colour format. Each iteration it hands that image's pixels() and pitches() to decode_video_segment. GuardedImage and shape_of_format currently live in the fuzz support source. RowImage already exists for the unit tests and offers pixels(), pitches(), row(), bytes() and a canary byte. Keeping two nearly identical classes is duplication I want gone. So I'm dropping the fuzz-side definitions and switching every harness to RowImage, rather than teaching the tests to use GuardedImage. RowImage is the one with the canary and the richer accessors.

In this file that means changing the deque's element type and the reference in the format loop. The calls to pixels() and pitches() stay the same. The other fuzzer used data(), which becomes row(0). shape_of_format must still be reachable from wherever RowImage's helpers live, and that placement needs a check. The existing fuzz runs and tests should still build and pass.